Two behaviours of the message loop need fixing, and tests should pin both down. With the manual test clock, WaitUntil returns at once. An animation that waits therefore never moves time forward, and the timers that fall due during the wait never fire. Also, when an idle handler frees an object whose destructor removes its own idle handler, that removed handler can still be called in the same pass. It then reads freed memory. A wait should advance time, fire due timers in order and pump what they post. A removed idle handler must not run.

WaitUntil in its current form returns immediately unless RealTimeClock() is set. Otherwise it only sleeps the thread. Under the manual clock that tests use, an animation's wait moves no time, and TTimer callbacks never fire. In real time the function sleeps straight through timers that are due. I want both modes to fire due timers, one by one, while the wait runs. In manual mode, I step the manual counter up to the target with FireOne, then set it to the target. In real time, I fire whatever is due, then sleep only until the next timer's due time or the deadline, whichever is sooner. A tick that has already passed must do nothing. TTimer::Timer should call OnTimer through CallHandler, so a handler that clears itself stays alive until it returns.

The test for this uses a 30 ms TTimer and a wait of 100 ms. It expects the clock to land exactly on 100, with firings at 30, 60 and 90. The messages posted from OnTimer must reach the recorder window along the way. A second wait for an earlier time must leave the clock and the count unchanged.

The idle-handler case is harder to set up. I need the freeing handler to run before the victim's. So the owner's own registration is removed, the "first" handler is added, and then the victim's handler is added again after it. The victim's closure reads p->Big[63] through the raw pointer, so a call after reset() would touch freed memory. The test expects `seen` to stay 0 and `second` to be null. Afterwards it removes `first`, so later tests start clean. The loop probably walks a copy of the handler list. Whatever it walks, it must check that each entry is still registered before calling it. I still need to confirm how ProcessMessages iterates.